When a server's SSH host key has changed, the connection is refused but a modal stop box always appears first. Under OLE automation nobody is there to dismiss it, so the open hangs. It should fail at once with the same "host not trusted" error and no dialog.

Right now `CSshHostKeyPrompt::TrustHostKey` handles `CSshKnownHosts::Verdict::Changed` by always calling `MessageBox` with the changed-key text and the `IDS_SSH_HOST_KEY_CHANGED_CAPTION` caption, then returning false. The refusal itself is correct. The trouble is that the box is modal. When the application is driven by automation, no user can press OK, so the call never returns. I'll guard just the `MessageBox` with `AfxOleGetUserCtrl()` and keep the `return false` unconditional. That way the caller probably still reports `SSH_ERROR_HOST_NOT_TRUSTED` in both modes, and the error code carries the meaning the warning would have shown. I won't add a separate automation error, because scripts already understand the existing code. I'll also leave the known_hosts file untouched.

In the test, the existing changed-key case will get a second open with `AfxOleSetUserCtrl(FALSE)`. It must fail, give the same error value, and leave the file unchanged. I restore user control before checking the error. The unknown-host test gets the same check, that no dialog is asked for under automation. The `Unknown` path still needs a look to confirm it already respects `AfxOleGetUserCtrl`.